The benchmark and measurement code converts integer counts straight into floating-point results. Elapsed nanoseconds from QElapsedTimer, peak-resident-kilobyte differences and file sizes are divided by double constants or scaled without saying so. With stricter conversion warnings enabled, these spots raise implicit integer-to-double warnings and clutter the build output. The wanted outcome is a warning-free build under those settings. Every reported figure must stay unchanged: seconds, milliseconds, bytes per case and megabytes.

In computeOnce, measureSaves and measurePlot, the code takes QElapsedTimer::nsecsElapsed(), which returns a 64-bit integer, and divides it by 1e9 or 1e6. The division promotes the integer to double implicitly, and that is what the conversion warning flags. The same happens with the difference of bench::peakResidentKilobytes() values multiplied by 1024.0, and with QFileInfo::size() divided by 1e6. The longestReplot update in measurePlot also feeds that implicit conversion into std::max against a double. The arithmetic is correct today. The only problem is that the compiler cannot tell the conversion is intended.

I want to wrap each integer operand in static_cast<double> right where it is converted. That keeps the meaning exactly the same and documents the intent. I could instead change the surrounding types, or silence the warning for the file, but both hide other real conversions. Turning the divisors into integers would truncate the results.

For the memory figure, I cast the whole kilobyte difference before scaling, not just one operand. The subtraction then still happens in the integer type, as it does now, and only the result becomes a double. Dividing by Samplesize, an int, remains a double-by-int operation, which promotes without a narrowing warning. The sibling helpers have the same pattern: the standalone generator main, generateBareFromState and the gap-tracking class that returns m_longestNs / 1e6. They get the same treatment so the warning stays gone across the bench targets. The remaining check is that the printed values stay identical, since only the explicitness changes.